The test helper header's formatting does not match what the project's formatter produces. Neighbouring sources are in the same state, so running the formatter shows noise and real changes get buried in whitespace. Bring the header into line with the formatter style the rest of the code is meant to follow. Behaviour must not change at all.

This header holds test helpers: start_sim launches a simulated chain, eventually polls a condition until a timeout, and registry_with_dispatcher sets up the globals registry and its dispatcher thread. Several spots drift from the configured style. The default fw_release argument of start_sim is one column off from the opening parenthesis. eventually puts its early return on the same line as the if. The public and private access specifiers in registry_with_dispatcher sit at column zero instead of being indented by two.

I want a whitespace-only pass that matches the formatter's output, not hand edits of my own choosing. The same rules appear in the related sources: single-statement ifs go onto their own line, and long declarations and calls are rewrapped. Those files probably get the same treatment at the same time, so formatting stays consistent across the tree. No identifier, default value or control flow changes. That includes the 0x00040201 default, the 10 ms sleep in eventually, and the steady_clock deadline check. The existing tests should still compile and pass unchanged, and a formatter check over this file should then report nothing.